The test helper that reads back a texture's pixels only understands 32-bit A8R8G8B8 sheets. It fails its format check on anything else. Font and texture tests now need to cover 16-bit A4R4G4B4 sheets too, for example drawing glyphs onto a kind-13 sheet. The helper should return those pixels as well, so the same checks can run against both sheet depths.

Today SheetPixels locks the texture and expects D3DFMT_A8R8G8B8. It reads every texel by casting each row to uint32_t and indexing by x, which assumes four bytes per pixel. On an A4R4G4B4 sheet that check fails. Worse, the cast would read past each 16-bit pixel and mix neighbours together. The font drawing test is being reworked to loop over a 32-bit kind and a 16-bit kind, so the helper has to handle both. This probably also replaces the separate WriteMonoA4R4G4B4 and WriteGreyA4R4G4B4 writer cases.

I'll pick the pixel size from the format: 2 bytes for A4R4G4B4, otherwise 4. The expectation becomes "either 16-bit or A8R8G8B8", and the format goes into the failure message so a wrong format is easy to spot. To copy each texel I'll memcpy `bytes` bytes into a uint32_t. The source is reached by plain pointer arithmetic, with no cast to a wider type. For the 16-bit case that copy fills the low half of the uint32_t. That only holds on a little-endian host, so callers compare against 0xARGB values in the low 16 bits. This needs <cstring>. The row pitch still comes from Lock, so padded rows stay correct.